Archive files can be read and written through symbolic links today. Writing to a path that is a link replaces the link's target, wherever it points. Reading follows links too, has no size bound, and reports only "no content" without saying why. A category folder that is itself a link can lead writes outside the archive.

I want no archive file to be written or read through a symbolic link, dangling links and links in another letter case included. Reads should be bounded and never hang on a named pipe. Callers should learn why a read failed. Writes to a category that resolves outside the archive should be refused with a clear message.

Right now `WriteFileAtomically` fails when a directory is in the way, but not when a symbolic link is. The existing test `WriteThroughSymlinkKeepsLink` shows that a write to a link lands in the target and leaves the link in place. `ReadWholeFile` resolves the path, checks `QFileInfo::isFile`, and reads everything. That check follows links, and nothing stops a huge file from being read. The session compares category folders with `ResolveExistingPath` strings, so two names for one folder through a link don't match. Nothing checks that a category stays under the root.

For reading, I'll open with `O_NOFOLLOW | O_NONBLOCK` and then `fstat` the descriptor. This avoids a stat-then-open gap, and a path-based check would follow the link anyway. Opening a FIFO without `O_NONBLOCK` waits for a writer forever. Once I know it's a regular file, I clear the flag. `ELOOP` from open means a link. Some platforms may report another error instead, so an `lstat` fallback classifies those. The result is a small struct with a status (`Read`, `Missing`, `Link`, `NotRegular`, `TooLong`, `Failed`), a kind word for messages, the error and the size. `ReadWholeFile` becomes a thin wrapper with a large limit.

There are edge cases. The file may grow after `fstat`, so I keep reading in chunks up to the limit and then probe one more byte to decide between `TooLong` and `Read`. A dangling link named `Dangling.TXT` must still be found by case-insensitive resolution and reported as a link, not as missing. For writes, the temporary file should be created and renamed relative to the opened folder, and a link at the target must fail with `ELOOP` and leave no temporary file. `ResolvesInside` must compare whole path components so "rootish" is not inside "root". For a path that doesn't exist yet, it falls back to the deepest existing ancestor. `SameFolder` compares device and inode, and should probably replace the string comparison in `MovePageToCategory`. `ArchiveSession` must check containment when a category is selected and again in `Begin`, refusing with a new message.

The tests should pin down several cases. A link and a dangling link are neither written nor read, the real file keeps its old content, and the directory lists only the original entries. A read of 1000 bytes with limit 100 returns `TooLong` with 100 bytes and size 1000. A folder, a FIFO and `/dev/zero` report their kinds. Containment and sameness hold through links.